In `GuardedPage::guarded`, the call to `m_guard->run` has the exception-capturing lambda nested inline inside the `forRow` argument list. The resulting deep indentation makes the function hard to read and review. The call should read clearly, with behaviour left exactly as it is.

Today `guarded` builds its wrapper inline. It passes `forRow(m_row, <lambda>, nullptr)` straight to `m_guard->run(line, ...)`. The lambda calls `statement()`. If that throws, it stores `std::current_exception()` in `thrown` and rethrows. After the run, `guarded` rethrows `thrown` if one was stored. The logic is fine. The problem is that the formatter pushes the try/catch block far to the right, so the intent is hard to see.

I'll bind the lambda to a const local named `keepingWhatIsThrown` and make the guard call a single line. The lambda still captures by reference, so it writes into the same `thrown`. I'll declare it after `thrown`, and it must live until `run` returns, which a local does. I won't change what `forRow` receives or how it copies the callable. No other code needs to change. This is purely a readability change, so the existing tests on exception propagation through `guarded` should keep passing unchanged.